Reading a fixture of recorded answers happens in two places today: the plain reader that takes a marker string, and the form-aware reader that handles forms recorded field by field. Both open the file, unpack it and check the marker line in their own copies of the same code, with the same error messages. That duplication is easy to let drift apart. The file loading and validation should live in one place, so both readers fail the same way on a missing, unreadable or unmarked file. Parsing behaviour must not change.

The `Lesen` that takes a `kennung` opens the file in binary mode and sets `fehler` to "cannot read " plus the path if that fails. It then reads the whole content, runs `TextEntpacken`, and checks that the unpacked text starts with the marker. If either fails, `fehler` says "not a fixture of recorded answers: " plus the path. The form-based `Lesen` hands forms that are not `nachFeldern` to that reader. For field-by-field forms it repeats the same open, unpack and marker check line for line, using `form.kennung`, before parsing lines with its own `zeile` lambda. The two copies are identical today, but nothing keeps them that way.

I'll pull the loading into a helper that fills `text` and `fehler` and returns bool, matching the existing `Lesen` convention. Both readers call it and then begin parsing at the marker's length. I prefer this to having the field reader go through the plain `Lesen`, because that one parses answer lines and also checks whether the file is cut short. The field format needs the raw text instead. Passing the marker as a `string_view` covers both callers. The helper's comment should mention only the failures it actually detects. The cut-short check stays with the answer parser, so the plain `Lesen` keeps its original comment.

Error texts and the order of checks stay the same, so callers see no change. Tests should check, for both the by-answer and the by-field paths, that a missing file gives "cannot read ..." and that a file that does not unpack or has the wrong marker gives "not a fixture of recorded answers: ...". A round trip through `Schreiben` and `Lesen` should still return the same answers. Other callers that read these files probably deserve a look for the same duplication.